Decoding a damaged binary property list can crash the whole process. The library we decode with aborts on some malformed inputs instead of reporting failure. Any binary list that can't be read should just make decode return nothing. Encoding to binary should also stop depending on that library. Corrupt files from disk or elsewhere must never take the app down.

Today PropertyList::decode hands every input to plistNodeFromMemory, which goes through libplist. For some damaged binary lists libplist aborts rather than returning an error, so our optional-returning API can't protect callers. The fix is to parse binary input ourselves. When the bytes start with "bplist", I open a BinaryPropertyListReader. If open fails I return nullopt; otherwise I return the value at its top object. XML and other formats still go to libplist, since the abort is only seen with binary data. encodeBinary builds through BinaryPropertyListWriter: addValue returns an optional reference, which is empty for values a plist can't hold, and take serialises from that top reference.

KeyedArchive also builds plist nodes through libplist today, so it moves onto the same writer. Shared keys like "$class" go through sharedText. Class references become uids, with no hand-built libplist dictionaries. Tests should check that truncated input, bad offsets, offset-table entries past the end, and cyclic references all give nullopt without aborting. They should also round-trip every value type through encodeBinary and decode, and check that empty input and short "bplist" prefixes fail cleanly.